Every read on a TCP connection currently costs two system calls: a readiness wait and then the receive. This is true even when data is already queued, and even for a look that does not wait at all. On busy connections, such as a large reply read in pieces or a kept-alive connection serving many requests, this doubles the kernel work per read. Reads should take fewer system calls. The guarantees must stay as they are: no wait may run past the connection's idle limit or overall deadline, and data that keeps arriving must not let a request outlive its deadline.

Today `Receive` always calls `WaitForData` first. For a finite wait that is just `WaitReadable`. For an infinite wait it polls for `LimitedWait(TimeLimits.Idle)` and raises the time-out if nothing arrives. Only then does it take space with `input_.AppendSpace`, call `socket_.Receive`, and commit what came. On `EAGAIN` it loops back to the wait. So every read is poll() plus recv(). That is wasted when the previous read filled its whole buffer, because more is almost certainly queued, and it is wasted for a zero-wait look, where recv() alone answers the question.

My plan is to remember whether the last receive filled its buffer in `moreQueued_`. After such a read, and for any `waitMs` of 0, I try the receive straight away and fall back to waiting only on `EAGAIN`. A zero-wait look that gets `EAGAIN` just returns 0. Skipping the wait has a cost. The old infinite wait went through `LimitedWait`, which checked the deadline every time, so a peer that trickles data fast enough would never hit that check. For that reason the direct path with an infinite wait first calls a small `RaiseIfPastDeadline`. I don't try recv() first in every case. Most reads that are not preceded by a full buffer would find nothing, and that would turn two calls into three.

For reads that do wait, I merge the wait into the receive. The socket gets a receive time-out, and `recv()` blocks under it, so a repeat wait becomes one call instead of two. The socket layer provides `ShareReceiveWait` and `ReceiveWaiting` for this. The kernel keeps `SO_RCVTIMEO` on a coarse timer, so I can't hand it the whole limit without risking an overshoot. It gets only a share that ends before the limit. When that share runs out (`EAGAIN`) or a signal interrupts it (`EINTR`), I fall through to a poll() loop. That loop waits out what is left until a fixed end point, computed with a ceiling in milliseconds, then receives. It goes back to polling if the receive still gets `EAGAIN`. Switching a socket into that mode costs an ioctl and a setsockopt. So a connection's first wait still uses poll(), and `waitedBefore_` enables the recv() wait only from the second wait on. Both flags have to be reset in `PrepareOpen`, next to `peerClosed_`.

The input buffer needs care. `WaitAndReceive` can now raise the time-out after space has been appended, and previously the space was taken only after the wait. A small RAII holder will append the room and, in its destructor, commit exactly the bytes kept, which is zero on failure or an exception. That way the buffer never keeps uncommitted space. When reading into a caller's destination it does nothing.

A few edge cases need checking. A limit too short to share makes `ShareReceiveWait` return false, and we simply poll. A non-`EAGAIN`/`EINTR` error from the waiting receive is returned as is, so the existing shutdown and error handling after the loop still sees the right errno. A finite wait that runs out returns none, which `Receive` turns into 0. An infinite one raises `kWsaTimedOut` through `FailWith`, as before. `moreQueued_` is cleared on `EAGAIN` and set only when a positive count equals `size`.

The test that matters most pins down timing for a connection that has already waited once. With a 300 ms idle limit and a silent peer, a second read must wait at least 300 ms and clearly less than 500 ms. That proves the coarse kernel time-out plus the poll() remainder neither cuts the wait short nor stretches it. The existing time-out and socket-release tests should still pass unchanged.